The applet links Phonon directly for its short event sounds, so it cannot start on a system without Phonon, even though sounds are a nicety. The applet should run without the media framework and play sounds only when the player is available.

Right now Sounds builds a Phonon::AudioOutput in the notification category and a Phonon::MediaObject in its constructor, joined by a path. Every sound goes through them, so the program links against Phonon. Sounds are optional, so that link is a cost I'd rather not pay. I'll move the player into a separate shared module, korvix-applet-sounds.so, placed next to the executable. Sounds::module() builds its path from applicationDirPath. On the first play() I load it with QLibrary and resolve a plain function, korvixPlaySound, that takes a QUrl. I keep only that function pointer and an m_tried flag, so a missing module is attempted and logged through qDebug once, not on every sound. I chose lazy loading over loading in the constructor so startup never touches it.

The played signal is still emitted before any of this, so tests can check the URL without a working module. The module itself and its build target still need writing, and the function's C linkage has to match the name I resolve. A test should pin down that play() still emits played when the module is absent, and that module() points beside the program.